When a project file holds more entries than the edit list can hold, opening it fails with the generic "not a project file" message. That misleads users into thinking the file is damaged. It should instead tell them the project is too long for the edit list and can't be opened.

Right now openProjectAt runs decodeProject with kMaxEditRows, and on any failure it calls refuse with kMsgNotProject. That means a well-formed file with too many rows looks the same as a corrupt one. decodeProject already seems to report the overflow with its own status code, StatusCode::kLimit, so I can pick the message from project.status().code(). I don't need a separate pre-count of entries. I'll add a message constant next to the other project messages. It says the list holds at most 32767 entries, which should match kMaxEditRows, but that is worth confirming. All other failures still get kMsgNotProject.

Nothing may change before the refusal, and that stays as it is. The existing test, which adds kMaxEditRows+1 entries, should now expect the too-long message, and the state snapshot must still be unchanged. Separately, loadList moves to building local row vectors and handing them to ctx.list.replaceRows, so the list owns the swap.